The data grids work like a bare list. Clicking a column title does nothing, there is no way to mark a block of cells, and nothing can be copied out to a spreadsheet. In an editable grid, Left and Right inside an open but untouched cell only move the caret, so the user cannot step across a row the way they would in a spreadsheet. Wanted: clicking a title sorts by that column, and a second click reverses the order, with the footer totals unchanged. A keyboard key sorts by the current cell's column. Shift with the arrows or with a click marks a block of cells, and Ctrl+C puts that block on the clipboard as tab-separated lines. Numbers go out plainly, without thousands separators. Left and Right move between cells until something is typed.

Today the grid's selection model always selects the current row whole: on every move it clears and selects from column 0 to the last column of the current row. Nothing remembers where a range started. The editor's event filter handles Escape and Enter, and passes Left and Right on to the line edit, which moves the caret. Sorting is not set up either. So all of these are missing pieces, not wrong behaviour, and row-wise selection has to stay the default, because other tests rely on "the row is selected whole".

For ranges I want an anchor in the grid and a flag that says a Shift move is extending. The selection model then selects the rectangle between the anchor and the current cell. If the flag is not set, it resets the anchor to the current cell and goes back to selecting the row. This keeps the current row in step with the record set. A plain arrow after a range therefore marks a full row again, and the test checks that directly: after Up from row 3, the range runs from (2,0) to (2,2). The key handling for Shift+arrows, Ctrl+C and the sort key belongs at the top of keyPressEvent, before the grid's own keys, in a rangeKey-style helper. Shift+click needs the same anchor. Copying should write number columns with the column format's decimals but without its thousands separator, rather than the displayed text, so a format like "#,##0.00" gives 1234.50 and not "1,234.50". Otherwise a spreadsheet would take those cells as text. Every line, the last one included, ends in a newline.

Sorting by a header click is the obvious trigger. I also want a key for the current cell's column, Ctrl+Shift+S, so the keyboard is not left out. The footer totals are sums over all rows, so reordering must not change them. The test compares the footer text before and after sorting. The test also checks the header's sort indicator, so the visible arrow matches the order.

For arrows in the editor, I would rather not put this in moveCursor. The key reaches the line edit first, so the delegate's event filter has to decide. The rule is: if the editor is not modified and no modifier is held, move to the next visible column, skipping hidden ones, and swallow the key. At the first or last column the cell stays, and the key is still taken, so the caret does not jump. Once the user has typed, isModified is true, the arrows belong to the text, and Shift+Left still selects text as usual.

The edge cases to pin down are these. Right in the last column stays put and keeps the editor open. Left returns to the first column with its editor reopened. After typing "9", Left moves the caret back by one and the current cell does not change. No message box appears at any point, which the Msg::Script check covers.

The tests need QClipboard for the copy check. For sorting, one record gets 1234.5 in "je" so the separator question is actually tested. Header clicks go to the header viewport at the section's position. The range test walks from 员工1's name two rows down and one column right, then checks both rangeStart and rangeEnd and the exact clipboard text. Shift+click back to row 0, column 2 is read through selectionText, which should give the unseparated numbers.